The test helper that answers modal dialogs identifies each one by comparing its window title against Chinese literals typed into the test. The same strings are also typed into other test files and into the game sources. If a caption changes in the resources, or the source encoding differs, the helper silently stops recognising dialogs. The tests should compare against the same text the program itself uses.

Today ModalCloser::AnswerDialog reads the dialog's title and branches on hard-coded strings: the game-over box, the exit box, the name-entry dialog, the score table and the options dialog. These literals duplicate text that the game code and the resource script also spell out. The exit question and title are repeated in both the win32 and gtk front ends, and the replay title sits in the game state code. Any drift in wording or in byte encoding breaks the match, and the dispatch then falls through to the property-sheet branch or does nothing. That makes the stress test hang or miscount.

I'll move these texts into one shared resources header and have the helper compare against those names. For the replay and exit boxes that is kReplayTitle and kExitTitle. For the dialog templates it is the caption macros, NAME_ENTRY_CAPTION and friends, so they also work in the resource script. Test-only text such as the sheet caption goes in a test support header. Including headers is better than re-declaring externs locally. The dialog tests and the script-parsing test should switch over too. Their expectations, such as the GBK captions and the menu item texts, should keep checking the same bytes as before.